Every redraw of the screen does work it could skip. After the curves and vertical axes are drawn, the whole picture is copied just so that a dragged cursor can be redrawn over it. The per-column minimum and maximum of every curve are also worked out again each time, even when only a cursor moved. With tens of thousands of samples this makes dragging and redrawing slower than it needs to be. Redrawing should do less, but the pictures must stay exactly the same after any change of samples, zoom, scrolling, size, curves or cursor position.

Today the screen redraws the curves and vertical axes, then `copieVersBmEX` copies the whole of `iEcranX` into `bmEX` with a memcpy. After that it draws the time axis and the cursors through `dessineCurseursSelonEtat(QImage&)`. When a cursor is dragged, the picture is restored from `bmEX` and the overlays are drawn again. That full-screen copy happens on every redraw, although the overlays only ever touch a few narrow places. I want to save only those places and paint the overlays through a `QPainter`, so `bmEX` can go from the screen, from its constructor and from `redimensionnementEcran`.

The places are known from the geometry. The band above the graph holds the cursor marks and labels. They are written from row 2 in the screen's font, and lowered labels take a second text line, so the band must reach at least `2 + 2 * height + 4` or `mSup`, whichever is larger. Vertical strips a few pixels wide go at each time graduation from `nGradH1` to `nGradH2` and at the four cursor positions. Horizontal strips go at the zero and at the two levels. Finally there is the band below the graph from the time axis down: its texts follow the first green cursor. When the size changes, the saved zones must be forgotten, since they no longer match the picture.

I also want the screen to keep the extremes of each pixel column between redraws. It then needs a reliable signal that the samples changed. `TMesures::version()` counts every change, including cursor moves, so keying on it would throw the envelopes away on every drag. I plan a second count for the curves alone. `TEcritureMesures`, `PrepareTV2`, `gardeCourbes`, `changeCouleur`, `suitBaseDeTemps`, `finAcquisition`, `supprimeSerie` and the header renaming will bump both counts; cursor changes will bump only the general one. There is also a subtler problem: each object starts at 0 and increments on its own. Two different measurement objects can therefore reach the same count, and a screen handed new measurements could wrongly think nothing changed. Taking the counts from one atomic sequence for the whole program fixes that. A copy keeps its count, which is correct because it holds the same curves.

The envelope must also be rebuilt for reasons outside the measurements. A horizontal zoom, scrolling, a vertical zoom or a width change all move the samples' columns. Deleting a series shifts the curves' indices. Each of these has to invalidate what is kept.

For tests, the envelope case builds a screen and draws it once in the mode that uses envelopes; `modeDessinVM` is checked to be 0. It then applies one change and redraws. A fresh screen showing a copy of the same measurements in the same state must produce an identical image. The cases are: samples rewritten in place, a horizontal zoom, zoom plus `finDefilement`, a vertical zoom, a narrower screen and the first series deleted.

The cursor test drags in steps. After each `sourisDeplacee`, it compares the picture with a full `dessineEcranN(true)`. The cases cover the end cursor passing left over the start cursor's label, the start cursor moving right, and, in state 6 after `ouvreMesures`, the time measurement cursor and a vertical drag of the upper level. These show whether any saved zone is too small to cover a label, a line or the axis texts.